When stepping through scans in the page viewer, decoding of the neighbouring scans starts on a worker thread at the moment the step asks for it. On a two-core machine that decoding competes with painting the newly shown page, so each step feels slower. Holding a key also queues prefetches for every intermediate step. Decoding ahead should wait until the step has painted, and rapid steps should prefetch only the final step's neighbours.

Right now PrefetchScans filters the paths it is given. It drops empty entries, the current path and duplicates. It then calls loader_->Prefetch straight away with the halvings for the present zoom times the device pixel ratio. The worker starts decoding in the same turn of the event loop as the step that triggered it, so on two cores it shares the CPU with the paint of the new page. A held key is worse: every intermediate step queues its own neighbours, and most of that work is wasted. I'll make PrefetchScans only store the paths and restart a single-shot QTimer owned by the viewer, with a short interval of about 25 ms, which is roughly a frame or two. The filtering and the Prefetch call move into the timeout handler. Because start() on a running single-shot timer resets it, a burst of steps collapses into one prefetch for the last set of paths. That is the debounce I want, and it needs no extra bookkeeping.

The filter has to run when the timer fires, not when the paths arrive. currentPath_ may have changed in between, and the zoom should be read at that moment too. I'll wrap the lambda in Guarded like the other slots. The header needs QTimer, the two new members, and an updated comment on PrefetchScans. A test should check that the decode does not start synchronously, that repeated calls inside the interval produce one Prefetch carrying only the last paths, and that the path shown when the timer fires is excluded.